The command-line tool's convert and edit jobs work through their files one at a time, which is slow on large batches. Users want a `--jobs N` option that runs entries side by side. The output files and the printed per-entry lines must be exactly what a one-at-a-time run gives, with a failure keeping its place. A zero count must be refused as a usage error.

Today `ConvertJob::Run` and `EditJob::Run` each name every output up front through `OutputNames`, before the first entry runs. That is done so no output takes the place of another or of a source still to be processed. Then they loop over all rows in order. Running entries side by side cannot just split the source list between several jobs. Each job would build its own `OutputNames` over only part of the list, and names that clash across the parts could come out differently. So I pull the naming into free functions, `PlanOutputs` and `PlanEditOutputs`, which return a `PlannedOutputs` holding paths and skipped flags for the whole list. I add a second `Run` overload that takes the full source list, a subset of rows, and the plan. Row numbers, batch counts and log rows then stay the same as in a single run. The old `Run` builds all rows and calls the new overload. In convert, the folder creation and status reset stay in the whole-list path. The CLI side, which probably plans once and hands rows to workers, still needs wiring, along with collecting results back in row order.

The test should pin down three things. First, five clips plus one missing source in the third position give exit code 1 under both `--jobs 2` and the default. Second, the output is the same text and the same file list, five files, for both convert and edit, using Chinese paths. Third, `--jobs 0` exits 2.